The widget benchmarks (photo browsing, asset list, start-up) each carry their own copy of the same setup code. That code reads resident memory from /proc/self/statm and starts an offscreen QApplication with test-mode paths and settings. The copies have already drifted in form. I want one shared implementation so the benchmarks measure memory the same way and start the same way. A fix to it should then land once.

Today the photo benchmark defines its own residentMegabytes, which reads /proc/self/statm and takes field 1 times 4096 bytes. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and enables QStandardPaths test mode. It points QSettings' user scope at folder().path(), initializes Google Benchmark, builds window() up front, and then runs and shuts down. The asset-list benchmark does the same with assetList(), and the start benchmark has a third copy of the memory reader. Hard-coding a 4096-byte page is shared by every copy, so moving it into one place makes a later fix touch a single file. I'm leaving that behaviour as it is.

I'll have each benchmark pull residentMegabytes in through a using-declaration from a shared bench header, so the call sites stay unchanged. main becomes one call to runWidgetBenchmarks. It takes argc/argv, the settings folder and a callback that warms the fixture before timing starts. I use a callback rather than a fixed window because each benchmark warms a different object. Order matters. The QApplication and settings path must exist before the callback runs, and benchmark::Initialize must still see argc/argv. The helper's return value replaces the literal 0, and I need to check it still returns 0 on success. A quick run of each binary should show the same benchmarks registered and plausible memory figures.